Small text helpers are copied across modules. The fence extractor has its own tag-character test and ASCII lowercase function. It trims with a tooling-local whitespace trimmer. The tool-call parser and the orchestrator matching code carry near-identical copies of the same byte tests. This duplication lets the definitions drift apart. Each module should rely on one shared set of ASCII and trimming helpers, with fence extraction behaving exactly as it does today.

The fence extractor defines `is_tag_char` (ASCII letters, digits, underscore, hyphen) and a private `ascii_lower`. It calls `trim_white_space` from the tooling trim header on the opening line, on each candidate closing line and on the collected body. The same letter/digit/underscore predicate exists in the tool-call parser as `is_word_char` and in matching as `is_keyword_word_byte`, and `ascii_lower` is duplicated in matching too. I'm moving all of these callers onto the unicode module. That means `unicode::ascii_lower`, `unicode::trim`, and `unicode::is_ascii_word_byte`. Here, `is_tag_char` becomes "hyphen or ASCII word byte". I keep it as a local wrapper rather than adding a tag-specific helper to the shared module, because only fences accept the hyphen. I'm not inlining it either.

The behaviour has to stay identical, and that depends on two things I still need to confirm. First, `unicode::trim` must strip the same whitespace set as `trim_white_space`. That matters for the `trim(line) == kTicks` closing test and for the body offset arithmetic, which assumes the trimmed view points into `body`. Second, `unicode::ascii_lower` must leave non-ASCII bytes untouched. Other callers of the tooling trim header need a look before it can go. Tests should pin down hyphenated and underscored tags, uppercase tags, closing fences indented with tabs or carrying "\r", and bodies with surrounding blank lines.